Resetting the editor's state before a new list only puts back the fields someone remembered to list by hand. Any field added later keeps whatever the previous list left there. A reset should give everything a fresh state's value: list, settings, quit flag and look. It must leave alone what belongs to the open windows, namely their open flags and the editor's view, so a reset while windows are open does not break them.

Today `mReset` calls `resetSlots` and then assigns seventeen fields one by one: counts, cursor, option flags, list name, output file, clean/quit/test, font and size. Nothing ties that list to the class, so it drifts as fields are added. The window flags and `mView` are not touched, and that behaviour has to survive. I would rather have a reset mean "a freshly constructed object". So the constructor gets the editor's own starting values where they differ from the defaults: empty slots and `iCurrentWord` at 1. `mReset` then saves the `zav::AppState` window flags, `bSwapIsOpen` and `mView`, assigns a new instance and restores them. The slots are large, so I build the temporary with `make_unique` rather than on the stack. Whole-object assignment needs the class to be copyable. That probably means dropping the `listNameChanged` signal, so `saveTo` tells the view through `showListName` instead.

A test should set many fields plus every window flag and the view, call `mReset`, and check two things. Settings and list must come back to their starting values, including the cursor on item 1. The flags and view must stay as they were.